Several of the test and source files don't match the project's formatting style. Some lines run past the column limit, such as the "not a settings file" data row, the navigator loop and the Tab-chain check. Some short statements are split across lines when they would fit on one. Qt and standard headers sit in separate blocks divided by a blank line. Running the formatter over the tree rewrites these files, so every real change ends up mixed with whitespace noise. The sources should match what the formatter produces, with no change in behaviour or test results.

The test file for the main window's settings behaves correctly, but its layout is not what the formatter produces. The "not a settings file" row in `withoutUsableSettingsTheWindowStartsAsAlways_data` puts its `<< true` on the same overlong line as the escaped literal. The navigator loop in `everyButtonIsNamedForScreenReaders` and the Tab-chain `QVERIFY2` line also run past the limit. In the other direction, the `if (!a || ...)` in `unnamedButtons` is split over two lines even though it fits on one. The include list has a blank line between the Qt headers and the standard ones. The formatter treats that as two blocks, and its configuration apparently wants a single block.

The cause is simply that these lines were written by hand and never run through the formatter. I want the file to be a fixed point of the formatter, so I will take its output exactly rather than lay things out myself. Some of that output looks a little odd. In the `enterInASearchBoxSearches_data` rows, the formatter breaks after the row name, puts the first streamed value alone on a line, and packs the rest onto the next. I could rearrange those rows more evenly, or fence them with formatter-off comments. Hand layout would be undone on the next format run, though, and the off/on markers would add clutter to get only a slightly nicer look. So I accept the formatter's choices, including the opened-up `QStringLiteral(` in the "damaged values" row and the rewrapped `QCOMPARE` on `navigator`.

The main risk is the string literals. The "not a settings file" and "damaged values" rows hold deliberately malformed settings text full of escapes. Only whitespace between tokens may move. The literal contents and the adjacent-literal concatenation in the "damaged values" row must stay exactly as they are, or the test data changes without anyone noticing. The SQL condition strings in the search rows, including the doubled apostrophe in `Title like '*Don''t*'`, must also keep their text. On the includes, merging the two blocks could let the formatter reorder headers inside the new single block. The Qt headers sort ahead of `<memory>`, `<optional>` and `<string>`, so the order itself should stay the same.

The same blank line between Qt and standard includes appears in other files, and those get the same treatment. One other file also drops its `#include <QSettings>`. That is not purely whitespace, so before doing it I need to check that nothing in that file still uses `QSettings` directly. It might only be reaching it through another header, in which case removing the include is fine. I also want to run the formatter across the whole tree, not just the files I noticed, so there is no leftover drift.

For verification, nothing about behaviour should change. The test binary should build, and every data row in `withoutUsableSettingsTheWindowStartsAsAlways`, `enterInASearchBoxSearches` and `everyButtonIsNamedForScreenReaders` should run with the same names and values as before. Running the formatter a second time should leave every file unchanged; that is the property that keeps later diffs clean. A whitespace-insensitive comparison against the current sources should show no difference except the removed `QSettings` include.

I won't add a new test for this, since there is no behaviour to pin down. The existing data-driven tests already cover the literals that could be damaged. If a row's string were altered, the search tests should fail, but every settings-recovery row expects `true`, so those tests would not necessarily catch the one real risk in this change.